Some code in this file doesn't follow the project's house formatting. The short-to-long code table in ImpliedLongCode packs several pairs onto each line. The multi-label switch in DefaultInputComment stacks several case labels on one line. Neighbouring files are being brought in line with the same formatter style, with one case label per line and one table entry per line. This file should match them with no change in behaviour, so future diffs stay small and readable.

The code works as it is. ImpliedLongCode scans a fixed table of fourteen short/long pairs and returns the long code that matches, or 0. DefaultInputComment returns early unless the module type is one of the digital-input family, from DigitalInput through DigitalInputFeedback. The only problem is layout. The pairs are bundled seven to a line, and the case labels sit four to a line. That differs from what the formatter now produces, and it differs from the sibling files being reformatted alongside this one, where each case label gets its own line and a single-statement body stays on the last label's line.

I'll let the formatter's style decide the layout and not hand-tune it. Each brace-enclosed pair goes on its own line, aligned under the first element, and each case label goes on its own line ending in the shared break. I have to keep the same fourteen pairs in the same order, since first match wins. The array size must stay 14, and every case label must survive so none of the types falls through to the default return. Nothing else changes. A test should check that ImpliedLongCode still gives the same result for each short code, including 0 for codes not in the table. It should also check that DefaultInputComment still acts only on the nine input types.